Loading and saving configuration templates is slower than it needs to be. A template has hundreds of entries, and each entry line is split into its fields and rebuilt when saved. Both steps copy the whole line again and again. Please make splitting and formatting an entry line cheaper without changing any result. Fields must come out exactly as they do today: a "::" inside a field stands for one ':', and fields after the last single ':' stay empty. Formatted lines must be byte-for-byte what they are now.

The ConfigEntry constructor copies the whole line into `rest` and rewrites every "::" to the `kEscapedColon` byte. It then calls TakeField eight times. Each call finds the first ':', copies the text before it and removes that prefix from `rest`, which shifts the rest of the buffer. Afterwards each field gets a second pass that turns `kEscapedColon` back into ':'. So one entry costs a full copy, a replace, up to eight front removals and eight more replaces. Multiplied by hundreds of entries, this is where the time goes. FormatLine is wasteful in the same way: `f + ':'` builds a temporary for every field, and EscapeColons copies the field before doubling its colons.

My plan is to scan the original line once and keep a `from` offset, so no working copy is needed. TakeField moves forward looking for a single ':'. A "::" pair is skipped and marks the field as escaped. A raw `kEscapedColon` byte also marks it, because the old code turned that byte into ':' as well and I want to keep that. An unescaped field is one `mid`. An escaped field is built character by character, dropping the second colon of each pair and mapping `kEscapedColon` to ':'. When no single ':' follows, it returns false and the constructor stops. The old code left such a field and all later ones empty, and since the members start out empty in the constructor, stopping gives the same result. I am not reusing the replace-based approach on a smaller buffer, because it still needs the extra passes over the line.

The risky cases are runs of colons. The old `replace("::", ...)` works left to right without overlap, so ":::" means an escaped colon followed by a separator. My scan pairs the first two colons and treats the third as the end of the field, which matches. A line with no trailing ':' loses its last fragment in both versions. A line of only "::" pairs yields no fields at all.

For FormatLine, I will append straight into one reserved buffer. A small helper appends text with every ':' doubled. As before, only valueSpec, choices and label are escaped; code, x, y, value and controlType are written as they are, and every field ends with ':'. The stored `line` is updated the same way.

Tests should check that fields split with "::", ":::" and a raw `kEscapedColon` byte come out as they did before. They should check that a line without a trailing colon leaves the later fields empty, and that an entry with ':' in valueSpec, choices or label formats to the same bytes and parses back to the same fields.